Many test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file whole. A few call a separately named shared helper instead. We want one shared pair in the test support code that every test uses, so the copies stop drifting apart.

Right now the test support file has TempDir, dataPath and a few shell helpers, but nothing for reading or writing whole files. So each test file brings its own. Most copies read through an ifstream in binary mode into a stringstream. A few wrap sys::FileManager::contentsOfFile(...).value_or(""). One header defines an inline readFile. Other tests call test::readWholeFile. A download fixture also has its own writeFile that opens with binary and trunc. I'll put readFile and writeFile in the test namespace in the support file, using the ifstream/rdbuf form that most copies already use. This keeps the test helpers independent of the code under test. It also still gives "" for a missing file, the same as the value_or("") copies.

Once the shared pair exists, I'll delete the local copies and replace them with using test::readFile or using test::writeFile. The fixture keeps its static members, now forwarding to the shared ones, so its callers stay the same. I'll change the readWholeFile callers to test::readFile. Whether readWholeFile itself should be removed still needs a look. The header needs a comment describing both behaviours: an empty string when the file can't be read, and a full replace on write. Files that lose their local copy must include the support header; at least two probably need TestHome.h added. The existing tests that compare downloaded bytes already cover the behaviour. What matters is that binary content survives unchanged and that a missing file reads as "".